The kernel's sources, headers and tests no longer match the project's clang-format style, so anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes. Several things drift from the style. Lines run past the configured column limit. Trailing comments use two spaces before `//` instead of one. Access specifiers sit flush left rather than indented. The registry header's enum puts its brace on its own line. Please bring these files in line with the formatter's output so later reviews show only real changes. Behaviour, declarations and comments' wording must stay exactly as they are.

The registry utilities header declares `EZtRegKeyType`, `GetRegVal`, `SetRegVal`, `EnableAutoRun` and `IsEnableAutoRun`. It is laid out by hand, and that layout disagrees with the project's formatter. The enum opens its brace on a separate line. The trailing comments on the enumerators are aligned with two spaces. The `GetRegVal` and `SetRegVal` prototypes break after `EZtRegKeyType kind,`, which leaves the first line longer than the formatter's column limit. The namespace closer uses two spaces before its comment. The matching source, the test, the utilities header and the surface pool header show the same drift, plus unindented `public:`/`protected:` and an empty `struct stat info {}` initializer that the formatter expands.

The fix is to run the formatter and accept its output rather than hand-edit toward my own taste. Hand edits would drift again on the next run. Some of the results look odd, such as `struct stat info` with the braces on separate lines, but fighting that with a config change is a separate decision. Here the goal is only to make the existing config a no-op over these files. In the header, the prototypes now wrap before `EZtRegKeyType kind`. The enum brace moves onto the `enum` line, and comment spacing drops to one space. Enumerator values, parameter order and types, and `ZTROBOT_KERNEL_API` stay identical, so the ABI and callers are unaffected.

Nothing else has to change functionally. Other headers in the kernel probably need the same pass, and that is worth checking by running the formatter in check mode over the tree. For testing, the existing registry tests should pass unchanged, since only whitespace moves. The useful guard is a formatter dry-run that reports no differences for these files.